CBinMaster's text-state values are a plain enum, so kNarrowReady and kWideReady convert silently to integers and can be mixed with any other uint32_t or with unrelated enumerators. Other plain enums in the project, such as the lint flags and a cache state, share the same weakness. These should become scoped enums so that misuse fails to compile. The public RIL_LINT_ bit values and the getters' behaviour must not change.

Right now TextState is an unscoped enum over uint32_t with kNarrowReady = 1 and kWideReady = 2. These are used directly as bit masks against TableSlot::prepared, both in ReadyText and in PrepareText, which tests the bit, picks BlankCarriageReturnsA or W, checks alignment and ORs the state into prepared. Because the type is unscoped, a state passes for any integer and mixes with foreign enumerators. I'll make it an enum class with NarrowReady and WideReady, keeping the values 1 and 2. Those values must stay because prepared packs the two ready bits (slot->prepared & 3u) under the text offset shifted by kTextOffsetShift. I'll also add a one-line comment on the enum explaining that each flavour has its own ready bit in the slot.

A scoped enum no longer converts implicitly, so every mask operation needs an explicit static_cast<std::uint32_t>(state). I'd rather do that than add operator overloads for a type that is only two bits. Equality comparisons like state == TextState::NarrowReady still work as they are. The callers Ril_GetStringW and Ril_GetStringA need to name CBinMaster::TextState::WideReady and NarrowReady. In the same pass I'll convert LintFlag to an enum class. Its tests go through a small constexpr HasFlag helper over the public unsigned bits, so the RIL_LINT_ values stay as they are. The linter's validity cache becomes a scoped Validity type, and the import comment that mentions kLint names needs updating. A test should confirm that the narrow and wide texts are still cached separately, and that asking for one flavour after the other keeps both bits set.